In the order window, tabbing into a field that already holds text selects all of it. The next keystroke then replaces the whole entry instead of adding to it. This is not how the program's other windows behave: there, typing after Tab extends what is already there. The order window should match them.

Today the focus feedback that decides how a field takes focus lives only in MainWindow. MainWindow owns the `feedback_` member and creates `new FocusFeedback(this)` after `FormReady()`. Other FormWindow subclasses, such as the order window, never get one, so a Tab into a filled QLineEdit falls back to Qt's default of selecting all the text. I'll move `feedback_` into FormWindow as a protected member, built in the FormWindow constructor. Every window then shows focus as its fields declare. MainWindow loses its own member and its construction of it, but keeps its connection to `entered`. That connection still works because `feedback_` exists before MainWindow's constructor body runs.

The header include moves to form_window.h. I still need to check whether FocusFeedback relies on the window's fields already existing when it is constructed, because it will now be created before the form is set up. The test goes into enterMovesOnInTheListedFieldsOnly. It fills txtAccFax with text, focuses txtAccNum, sends Tab, and checks that fax has no selected text afterward.